When a rule is edited from the settings page, the rule dialog is modal and keeps processing messages while it is open. Once it closes, the code reads the list selection again, but it keeps using the page state it found before the dialog opened and never checks that this state still belongs to the page. The edit should be written back only if the page still has that same state and a valid rule row is still selected. Otherwise it should be dropped quietly. Edit, delete and move should all decide "which rule is selected" the same way.

Today `editSelectedRule` calls `findStateOfPage`, checks `validRule(selectedRow(...))` and copies the rule into `RuleDialogData`. It then calls `ShowRuleDialog`. Once the dialog returns IDOK, it reads `selectedRow` again and checks `validRule` against the same `state` pointer. Because the dialog pumps messages, that pointer could be out of date by then. `deleteSelectedRule` and `moveSelectedRule` each repeat the same find-state, read-row, validate sequence inline.

I'll move that sequence into one helper. It takes the page, writes the selected row through an out parameter, and returns the state only if a rule row is valid, or null otherwise. All three commands start with it. After the dialog, `editSelectedRule` calls the helper again and goes ahead only if the result is the same `state` pointer it held before. That comparison catches three cases: the state is gone, the page now has a different state, or no valid rule is selected. A lighter fix would re-read only the row, as the code does now, but that would still trust the old pointer. Comparing the state costs nothing extra. Callers set `row` to `NoRow` first, because the helper leaves it untouched when no state is found. In that case they return before using `row` anyway.

Delete and move should behave as they do now: the helper keeps the same null and `validRule` checks. The bounds check in move on `first` against `ruleCount - 1` stays the same. Tests should cover three things. An edit is discarded when the page's state disappears or the selection becomes invalid while the dialog is open. A normal edit still updates both `rules[row]` and the list row through `setRuleRow`. Delete and move still do nothing when no row is selected.